When I tear a tab out onto a setup with two side-by-side screens, the new window sometimes jumps to the other screen. This happens even though the dropped frame already sits fully inside the free area of the screen I dropped on. A torn-out window should open exactly where it was dropped whenever it already fits.

Right now `clamp` works in y-up coordinates. It picks the screen that holds the frame's top-centre point, falls back to `mainScreen`, and clamps the frame into that screen's visible area. The catch is a frame whose top edge lies exactly on a line two screens share, such as the top of two screens lying side by side. After flipping to y-up, that top-centre point can be claimed by the neighbouring screen, so the frame gets clamped onto it even though it didn't need to move at all. My fix is to check first: if any screen's visible area already contains the requested rectangle, return it unchanged. I prefer this over fiddling with the top-centre rule's boundary handling, because "nothing needs to move" is the real invariant. The fallback rule still covers frames that genuinely spill over.

`MainWindow::applyPlacement` currently flips every screen and the frame by hand. I'll add a `clampYDown` that takes Qt's y-down rectangles and does the flipping itself, so callers can't get it wrong. The header comment needs updating to match. The test should drop at the corners, edges, middle and near the top of each screen, for both an equal pair and a larger screen with a top panel. It should check that the placed frame equals the torn frame and stays within the visible area. When the whole frame fits, it should also check that the grab point sits under the pointer.